The star window still reads the model and repaints while it is minimised or fully covered, burning CPU for a picture nobody can see. Once it is visible again it must show the whole current picture at once. Repaint pacing also runs on its own timer alongside the tick timer. Instead, when ticks come faster than the display, only the last tick of a batch should reach the frame. Each repaint request should cover exactly the pixels of the stars that changed, and building that area should stay cheap even when many stars move in one tick.

Today `ModelChanged` only calls `pacer_.Request()`. The `RepaintPacer` then calls `ReadModel` at most once per display frame. `ReadModel` walks the stars in paint order, and `Follow` adds each changed star's old and new box to `dirty_`, a `DirtyBands`, which `Flush(*this)` hands to the widget. `paintEvent` fills `event->rect()` with the background and `DrawStars` works from a `QRegion`. The window's `tmr0_Timer` calls `ModelChanged` after every tick, so the frame does this work whether or not anyone can see it.

The pacer duplicates batching that belongs with the tick timer. The timer already knows whether more ticks are due right now (`MoreDueNow`). So `tmr0_Timer` can skip the caption and `ModelChanged` for all but the last tick of a burst. `ModelChanged` then reads the model straight away, and the pacer goes. Visibility is a separate signal. `SetSeen(false)` only records that the frame is unseen. A `ModelChanged` while unseen sets `behind_` and returns. `SetSeen(true)` with `behind_` set reads the model and calls a full `update()`, because the stars may have moved arbitrarily in the meantime. `seen_` starts true, so a frame nobody has wired up behaves as before. The main window creates the visibility watcher in both constructors, seeds `SetSeen` from it, and connects its change signal.

For the repaint area I will collect plain `PixelBox`es and build the region once in `FlushRepaints`. A new plain-C++ `BandedUnion` sorts the edges and produces the exact banded form, which then goes to `QRegion::setRects`. This avoids merging box by box, which copies the region at every step. A star that moved only a little gets one box covering both its old and new place when the two overlap, instead of two boxes. Empty boxes are dropped. The union is clipped to the widget's own bounds.

There is one edge case. If the window is not painted for a while, boxes pile up. Past `kMaxRepaintBoxes` (four per star), I clear the list and the region and repaint the whole frame. `paintEvent` can compare `event->region()` with `repaint_region_`. When they match it paints box by box, each under a one-rectangle clip, and otherwise it falls back to painting the whole area. `DrawStars` therefore takes a `QRect`, and a new `DrawArea` paints the background, border, caption and stars for one rectangle. The paint path also has to clear `repaints_` once it has covered them.

The picture and HiDPI tests waited on `kRepaintIntervalMs`. They now wait on `kDisplayFrameMs` from the tick schedule. New tests should check that `BandedUnion` yields exact, non-touching spans and merges bands with identical spans. They should also check that an unseen frame ignores changes and catches up fully when seen again, and that a flood of boxes falls back to a full repaint with the correct picture.